The PNG converter and the screenshot bitmap export each carry their own copy of the code that writes an image to disk atomically and reports failures. We want one shared path, so both behave the same on write errors and any fix to that logic lands in one place.

Right now ConvertFile opens a QSaveFile on the output name and writes through a QImageWriter in "png" format. It cancels the save if the write fails and commits at the end, and each failure step puts the file's or the writer's errorString into a message of the form "%1: cannot write: %2". SaveBitmap in the screenshot export repeats the same three steps with "bmp" and fills a reason string. I plan to move those steps into a shared WriteImageFile(image, fileName, format, reason) in export/image_file.h. It should take a QString* reason rather than build a full message, because SaveBitmap passes the bare reason up and the converter adds the file name prefix itself. That also keeps the converter's message text as it is today.

The helper has to cancel the save when the write fails, so no partial file is left behind. It also has to report the commit error separately. With that done, the converter no longer needs QImageWriter or QSaveFile and includes the new header instead. A test should check the cases the converter handles now. An unwritable path should give an error with the prefix and no output file. A failed write should leave no file behind. A good image should produce a readable PNG.